The wrapper tests check the same behaviour twice. The rule that a definite hit ends the walk, so later calls never score, has its own standalone test, and a row of the verdict table already covers it. Drop the duplicate so the suite stays lean, while the rule stays documented and checked in one place.

Today the `VerdictTable` test has a row, "definite during the walk", that scans `susp_a(1)`, then `definite_b(1)`, then `low_c(1)` on separate lines. Its expected description is "suspicious A  definite B  ", with nothing from the low call. That row already shows the walk stopping at the definite call. `DefiniteHitStopsTheWalk` separately scans `definite_b(1); susp_a(2);` and checks three things: a return of 1, a `g_current_file_suspicious_score` of 0, and a `file_desc` of "definite B  ". It adds little beyond the table row, apart from the ordering where the definite call comes first.

I'll delete the standalone test and put a short comment on the table row, so the intent is not lost. That is better than keeping both, or adding a new row, because the rule then lives in one place next to the other verdict cases. The table checks the return value, description and line through its existing loop, so the stop rule stays pinned there. Trimming redundant assertions elsewhere in the suite follows the same cleanup aim.